The booking-day date that form checks fill in always comes from the real system clock. It should follow the module's own clock when one is set. Then tests and recorded runs get a predictable date a week ahead, and the form tour agrees on what "today" is.

Today `_visit_day` takes a time point that defaults to `system_clock::now()`. It converts that to local calendar time and moves the day of the month forward by seven. The module registration wraps it in a lambda that always calls it with no arguments. So anything going through the module, and `_send_form` and `_tour` presumably, gets wall-clock time, and nothing a caller sets can steer it. I want the clock to come from `sdk::ModuleContext` instead. I read `ctx.clock` when it is set and fall back to `system_clock::now()` when it is empty, which keeps plain callers working. Passing the context rather than a raw time point lets registration bind `&_visit_day` directly, assuming the sdk injects the context the way it does for the `_send_form` lambda.

The header needs a forward declaration of `ModuleContext` and an updated comment. `_send_form` and `_tour` have to carry the context through so their booking dates use the same clock. I include `sdk/module.h` here. A test should set a fixed clock in the context and check that the date is seven local days later, including across a month end, and that the Monday-to-Tuesday shift still holds.